A raster dataset opened through the host reports its bands, colormap, statistics and pyramid level count, but several properties that clients expect cannot be asked for at all. These are the dataset's format name, its sensor type, its compression type, the size of the smallest pyramid level, the resampling used for the pyramids, and the storage block width and height. Tools that inspect rasters or choose how to read them in tiles need these values. The raster dataset object should answer all of them and follow the existing conventions for missing values: S_FALSE with null, or "None" for compression.

Today raster_dataset_object implements dataset, geodataset, raster_dataset, metadata, the band collection, the colormap, statistics and raster_pyramids. On pyramids it answers only whether overviews are present and how many levels exist, which it gets from levels(). The stelmar headers are being extended. raster_dataset gains get_format, get_sensor_type and get_compression_type. raster_pyramids gains get_minimum_size and get_resampling. A new raster_blocks interface carries the block width and height of band 1. The object has to implement all of these. raster_blocks must also go into the com_object interface list so QueryInterface finds it.

For the format, a geodatabase raster has no file to look at, so I return the fixed gdb_raster_format name. Otherwise I take the name from the catalog path with format_for_file. Both helpers probably live in the format-names and raster-support headers, which I need to include. Sensor and compression come from GDAL metadata. SENSOR_TYPE is read from the default domain, and COMPRESSION from the IMAGE_STRUCTURE domain. A pending store has no GDAL dataset yet, so I must check store_->pending() before calling gdal(). A missing sensor gives S_FALSE with a null output, as the header says. A missing compression gives "None", as the header asks. get_sensor_type clears its output pointer before the guarded body runs, so S_FALSE really does hand back null.

For the minimum size, I could assume the last overview is the smallest. GDAL does not promise any order, though, so I scan every overview of band 1 and keep the one with the smallest X size. I return S_FALSE with null when levels() is 0 or when no overview can be fetched. The result is a point with x as columns and y as rows, built through make_point. I need to confirm that helper exists and forward-declare point in the header. Resampling is awkward because GDAL does not record how overviews were made. build_pyramids takes the resampling code as a parameter, so the library probably builds them itself. I return 0, which means nearest, and add a comment that admits this is not a stored value.

The block size comes from band 1 through GetBlockSize. A small block_size() helper returns a pair and feeds both getters, which is why I include <utility>. When the store is pending or has no bands, the helper returns 0 for both rather than failing. That seems a fair answer for "no storage yet". Other classes that implement raster_dataset must also gain the new methods: the test fakes and any mosaic-dataset object. Without them the abstract interfaces will not compile.

Tests should check several things. A GeoTIFF should give a format name from its extension, and a geodatabase raster should give the gdb name. A file without SENSOR_TYPE should give S_FALSE with null. An uncompressed file should give "None", and a deflate-compressed one the GDAL compression name. A dataset without overviews should give S_FALSE from get_minimum_size. After build_pyramids it should return the dimensions of the last, smallest level. The block width and height should match the tiling the file was written with. Finally, a QueryInterface for raster_blocks should succeed.